When a camera fails mid-stream, for example because it is unplugged or another app takes it, every poll for a frame writes the same block of error lines, so the log fills within seconds. A repeated failure should be logged at most about once a second, with a count of the repeats that were skipped. A lost device should be announced once, and a good frame should clear that state. A second problem: a streamer can exist without an open device, and every caller has to remember to check for that. Creating a streamer should either give a working one or nothing.

Today each backend builds the base with a camera control, and its constructor then calls InitializeDevice, which opens the device and stores the result in initialized_. The base constructor can't do that itself because OpenDevice is virtual. Callers such as OxCamera::Open then have to check Initialized() and throw away the half-made object. Classify logs every failed FrameWait it sees. A RequestFailed wait produces one or two lines, and a StreamFailed wait produces an OZ_ERROR line. All of this runs on every GetImage or BorrowImage call.

The flood comes from the calling pattern. Clients poll in a loop with short timeouts, and once the device is invalidated every poll takes the same failure path and logs the same text again. The two-phase setup is a separate weakness: if a backend forgets to call InitializeDevice, the streamer quietly reports that it is not initialized.

For construction I'll add a static template Create on UVCCameraStreamer. It builds the concrete Streamer and then calls a private Open() on the finished object, where virtual dispatch works, and it returns nullptr if the open fails. Backends make their constructors private and befriend the base, so Create is the only way to get a streamer, and Initialized() can go away. The base keeps a flag, renamed deviceOpen_, because StopStreaming closes the device, reopens it, and can fail at that point. I'll also move the control pointer into each backend as a const, typed member. That lets the Emu backend drop its static_pointer_cast from GetCameraControl(), and StopStreaming locks GetCameraControl()->Mutex() instead of a base member.

For the logs, Classify first handles the good case, a Frame wait with a non-zero size. It resets failureLog_, clears goneReported_ and returns success before any limiting happens. Every other wait goes through AdmitFailureLog. That function prints "device gone" the first time it sees kStatusDeviceInvalidated, using an atomic exchange so the notice appears once until a good frame arrives. It then asks the RepeatLimiter whether to log, keyed on the kind shifted into the high 32 bits and the status in the low 32. When a line is admitted after earlier ones were held back, it reports how many were skipped. The existing messages stay as they are but print only when admitted, while the return codes do not change. One side effect is that a zero-size Frame wait now goes through the limiter too, and still returns OX_CAPTURE_NO_FRAME. The timeout OX_TRACE stays unconditional.

Other code has to follow. OxCamera::Open no longer calls Initialized(). It holds the streamer as a shared_ptr and publishes it and the control under a mutex, and Close swaps both out under the lock so they are released outside it. Each platform's CreateStreamer probably needs to go through Create now, and I still need to check them all. In the Emu backend I'll also make SelectMediaType restart a stream that is already running, which means tracking whether frames have been requested and clearing that flag in CloseDevice.

Tests should check several things. Create returns null when OpenDevice fails. A run of identical failed waits logs once per window and then reports the held-back count. A different kind or status counts as a separate failure. "device gone" appears once across many invalidated waits and again only after a good frame. A good frame resets the limiter. The result codes match the old ones for every kind. After StopStreaming fails to reopen the device, GetFormatList and StartStreaming return -1.